Extracting an entry has three problems. If extraction fails partway, the existing file at the target is left truncated or half-written. The check for symbolic links and junctions on the way to the target happens before the file is opened, and it is skipped entirely when the caller names an explicit file path, so writing could end up outside the target folder. Timestamps after 2038 are thrown away. Separately, a bad authentication code on an AES-encrypted entry is reported as a generic read or decompression failure. A failed extraction should leave existing files untouched.

Today `ExtractEntry` builds the full path and calls `PassesThroughLink`, which stats each component after the caller's folder and stops at the first one that is missing. It then opens the target with create-always. If that fails, it clears attributes or creates the missing folders and tries again. The open truncates the file at once, so a CRC mismatch, an overflow or a cancel leaves the user's old file destroyed. The link check and the open are separate steps on path strings, so a component can change between them. The branch where the caller gives a file name instead of a folder skips the check completely. Folder entries go through `fs::EnsureFolder` with no link check beyond that one.

I want every extraction to work relative to a folder that is held open. The caller's part, `base`, is taken as given and made with `EnsureFolder`. Everything below it, `relative`, is walked one component at a time through the new `platform::TargetFolder`. On POSIX that walk uses openat with O_NOFOLLOW. On Windows each handle is kept open without delete sharing. Re-checking paths more carefully would still leave the gap between check and use, which is why I am not doing that. For an explicit file target I split at the last separator and fall back to "./" when there is none. An empty file name there is `kBadPath`. Trailing separators are dropped, so the last component becomes `leaf` and the rest becomes `parent`. A folder entry, or an empty leaf, opens the whole relative path with create, and its processing state comes from whether the last folder was newly made. Setting `detailText_` early means failures name the entry.

For files, I open `parent` and look at `leaf` without following links. A reparse point there is `kBadPath`, and an existing folder is `kFileCreateError`. The data goes into a temporary file in the same folder. Any failed read, a refused close or a failed final `Replace` removes the temporary and leaves the original file alone. There is one exception. A `kUserAbort` raised by the report after a good read still installs the file. I can tell that case apart because `ReadEntryInto` only fills `info` when the entry tested good, so nonzero attributes mean the data is complete. The old retry, which cleared the read-only attribute on access denied, no longer exists. I still need to check whether `Replace` copes with a read-only target.

For times, the extended-timestamp block holds signed 32-bit seconds, and `ReadEntryInto` keeps only positive values. When the DOS date (its top seven bits plus 1980) is 2038 or later and the value is below -1, I reinterpret it as unsigned. All other non-positive values still become 0, including -1.

For AES entries (the encrypted flag together with `kAesMethod`), some decoders report a failed read after the first one as end of input. So in the catch block I first ask `AuthenticationFailed()` and raise `kFileReadError` when testing, or `kReadError` otherwise. After a clean decompress I call `CheckAuthentication(testing)` before the CRC comparison.

Tests should cover several cases. A symlinked folder inside the target, and a link sitting in the leaf's place, should both give `kBadPath` and leave nothing written through them. A corrupt entry extracted over an existing file should leave that file byte-for-byte intact with no temporary left behind. A cancel in the extracted event should still produce the file. Folder entries should report their state correctly whether the folder is new or already present. An explicit file target with no separator should be handled. A 2040 modification time should be restored, while -1 and pre-1970 values on an older DOS date should come back as 0. A tampered AES entry should yield the read error codes.